When the console restore runs, an item or observer that throws a COM error or an error of no known family is swallowed inside the run. The run just ends as stopped, so the console cannot set the matching exit code. Such errors should reach the console's top-level handler. That handler should log them and print the unexpected-error message. The exit code should then say which kind of failure happened, so scripts calling the tool can tell the cases apart.

Today wmain wraps Restore in app::RunGuarded with an inline handler. The handler writes failure.LogLine(L"console::_tmain") to the ErrorLog, prints IDS_UNEXPECTED_ERROR to stderr, and maps the failure kind through ExitCodeOf: VelostraException gives VelostraExceptionRaised, ComError gives ComErrorRaised, anything else gives UnexpectedErrorRaised. But the console starts the run synchronously, and CProcessorThread catches every error itself, so that handler hardly ever sees anything. I am making a synchronous run rethrow errors it does not handle itself, after giving the mutex back. After that, this handler becomes the real reporter for the console.

Because it now matters, I want the handler in one reusable, testable place rather than as a lambda inside wmain. So I move the handling, including the ExitCodeOf mapping, behind a single RunReportingErrors call. I intend it to keep the same logging, stderr message and exit codes. ProgramStartup must still be created first so COM outlives the restore. Tests should pin down that each failure kind yields its own exit code and the stderr message. They should also check that after a foreign error the mutex is free again.